Saving or clearing user mode 9 or higher on a model whose user-mode word holds flags only for the lower modes does not behave properly. A save should fail as unsupported. A clear should report that nothing is stored in that mode. Neither should touch the device or prompt the user.

The user-mode path works out which flag in word 18 belongs to the requested mode index. Word 18 has no flag for mode 9 (index 8). The present code probably derives the flag by arithmetic on the index, so index 8 either lands outside the flags the word carries or names a different mode. That lets a save or clear reach the device for a mode that cannot exist there. I would rather check the index against the modes the word can represent before doing anything. Guarding only the send step would still let a load or a prompt happen first.

The two operations need different answers. A clear (operation 2) of mode 9 succeeds with "No parameters in user mode 9!", since there is genuinely nothing stored. A save (operation 1) fails with seKSMSetupErr and "Write failed!Current model video processor is not supported!".

The test starts word 18 at 0xFF00, so every lower flag is set and any stray write would show. It should pin down that no writes happen, word 18 stays 0xFF00, and no prompt is asked. The test uses lastText(), and that helper may need to move into a shared fixture.